The write command gives out plans that cannot be opened again. A row with an empty last value, or a 10-character X followed by the next value, is written without complaint, but the reader later splits it differently. Such rows should be refused, each named by input line, plan line and column, unless the user passes --force; then they are written with one warning per row. Users also need -o to write a plan file directly. Any failure, including a refused row or a full disk, must leave the old file intact with no leftovers beside it.

Today the write tests check only what the writer itself refuses: a value over 10 characters, a character the plan cannot hold, an unpaired surrogate. Each is reported as "-:N: ligne M du plan, colonne C : " and nothing reaches standard output. Rows the writer accepts but the reader would not give back were never refused. An empty value in O is one case. A value of exactly 10 characters in X that runs into the next is another. Those rows produce a plan that looks fine and opens wrong. The writer tests gain a read-back rule, readBackProblems and readsBack. The editor marks such rows and asks before saving. The command line should hold to the same rule so the three never disagree.

In the existing failure table I add two rows that pass the writer but fail read-back. One has an empty O after a good row, so it must report "-:2: ligne 2 du plan, colonne O : ". The other has "1234567890" in X on the first row and must name colonne X. The message format stays the same as for writer refusals, so the loop already checks that nothing is written and the status is right.

Refusing is correct by default, but someone may knowingly want the file anyway. The editor offers "Enregistrer quand même" for that, so the command line gets --force. With it, two such rows after a good one give status 0 and all three CRLF lines on output. Standard error gets exactly two lines, one per row, starting at "-:2: ". I count newlines rather than matching text so the warning wording can still change.

Writing to a file with -o is where failure matters most. Redirecting the shell's output into the plan would truncate it before the first row was checked. I want the file replaced whole, probably by writing beside it and renaming. The test writes 40 good rows into a file holding "old". It expects empty stdout and stderr, and file contents identical to what a plain write prints. It then restores "old" and tries two failures. The first is a refused row. The second is a run under bash with "ulimit -f 1", since 40 rows probably exceed one block. Both must give status 1, leave "old" in place, and leave the directory with a single file, hidden ones counted, so a stray temporary is caught. The size-limit failure happens after all rows have been judged, so its message must start with the plan's path and ": " rather than an input line. That means the program has to notice the failed write or close and report it itself. Running under a file size limit probably also means SIGXFSZ must not kill the process before it can clean up; I still need to check how the shell and program treat it.

One more edge is "read plan -o plan". Replacing the input while reading it is never what the user means, so it is a usage error with status 2. A small contents helper reads a file back, returning "(none)" when the file is missing, so a vanished file fails the comparison clearly.